Several source files each keep their own private copy of the same small helpers. One checks whether a vector is sized, and another spells out how many spatial velocity components a problem has, written inline as `Dimension_Olvu == 3 ? 3 : 2`. These copies can drift apart. I want one shared definition used the same way everywhere, with no change in behaviour, so future edits happen in one place.

In SolidDomain the file defines its own anonymous `Sized(const ReaVec&)`, which returns `length() > 0`. `RefreshConditions` loops over velocity components with the bound `Dimension_Olvu == 3 ? 3 : 2`, so a plane problem never touches Z velocity. The same `Sized` copy, and sometimes `In`/`HasMembers`, also sits in the fluid, free-surface and pseudo-step files, and the same ternary recurs there too. Nothing is wrong today. The risk is that the copies drift apart. The plan is to put `Sized` and a `SpaceAxes()` returning that same 3-or-2 count into a common header, probably the one these domain files already include. Then I drop the local copies and call the shared ones.

I need to check that the shared `Sized` keeps exactly `length() > 0` and that `SpaceAxes()` gives 3 only when `Dimension_Olvu == 3`, otherwise 2. Any other dimension value must still map to 2. The header also has to be visible from SolidDomain, or `Initial` stops compiling. A test should compare velocity refresh in a 2D and a 3D solid problem before and after the change, and confirm that Z velocity stays untouched in the plane case.